Every save dialog in the program builds its file dialog options by hand: title, filter, default suffix, the overwrite prompt and sometimes a proposed name. It is easy to leave out the overwrite confirmation in one place. Save dialogs should ask before replacing a file, consistently, with less repeated setup.

Right now TOutPutForm::SaveAsClick fills a FileDialogOptions field by field. It sets Title to "Save Full Output As", a text-file filter and the suffix "txt", then sets ConfirmOverwrite to true by hand. TFZamo::SaveGraph1Click, ExportTable1Click and PlotExportBar::ExportClick repeat the same pattern. ConfirmOverwrite defaults to false in the struct, so each save site has to remember to turn it on. I want one helper next to FileDialogOptions that always sets it for save dialogs. It takes the title, filter, suffix and an optional initial name.

I prefer a small inline function over changing the struct's default. Open dialogs probably use the same struct and must keep ConfirmOverwrite false. Here I pass no initial name, so InitialName stays empty as before. The export-table site passes its proposed .csv name. The plot export filter can become a shared constant beside WritePlotPicture. A test should check that the helper returns ConfirmOverwrite true and keeps the other fields unchanged, including an empty name by default.